Shortcut refresh also has to handle the Quick Launch folder, which sits under the current user's profile directory. The system folder helpers can give Program Files, LocalLow and similar folders, but they cannot give the profile folder itself. We need a helper that returns the user's profile path, so that the refresh and its tests can build the Quick Launch location from it.

The system folder helpers already cover Program Files through SHGetFolderPathW and LocalLow through the known-folder lookup. None of them gives the root of the user profile. The refresh code and its test need that root to reach the Quick Launch folder under AppData\Roaming. I will ask GetUserProfileDirectoryW about the current process token. I resolve it at run time from userenv.dll through av::LoadSystemLibrary and av::GetLibraryFunction, so I do not link against userenv. If the function cannot be found, or the token cannot be opened with TOKEN_QUERY, the helper returns an empty string. It never fails hard.

The call starts with a MAX_PATH buffer. If it fails with ERROR_INSUFFICIENT_BUFFER and a non-zero size, I grow the buffer to the size reported and try once more. Any other failure gives an empty string. Afterwards I cut the string at the first null and drop a trailing backslash, but only when the path is longer than three characters, so a root like "C:\" stays whole. The result must also pass IsLocalAbsolutePath. A network or relative profile path then comes back empty, so callers never build on it. The test should create and remove its Quick Launch folder under this path, and its folder listing should include that folder.